Writes that belong together, such as the rows a single answer stores, need to reach the bank as one unit: stored whole or not at all, with one disk wait. Today the database class offers no general way to group writes. Its Commit() does nothing. The only batching is a drill-specific helper that reaches into the raw SQLite handle. Any part of the program should be able to group writes and learn whether they were stored.

Right now Database autocommits every write, and Commit() is an empty stub. The drill works around this with AnswerWrites. It takes the raw sqlite3 handle that Database exposes through handle(), checks sqlite3_get_autocommit to decide whether to issue BEGIN, and commits in its destructor or in finish(), rolling back only if COMMIT fails. That puts SQLite calls into drill code, and a batch that nobody finished still gets committed instead of discarded. I want the grouping to live in the data layer as a Transaction class that is a friend of Database. That lets me drop handle() and the no-op Commit(). Database gets inTransaction() plus a transactions_ counter, so each transaction can tell whether the open one is still its own.

Edge cases come from the expected behaviour. A transaction opened inside another joins it and did not begin it. Its commit stores the outer writes as well, after which the outer's later writes autocommit and its end rolls nothing back. If a transaction goes out of scope uncommitted, it rolls back. If the database refuses a commit, the failure must be reported and the bank left unlocked with none of the writes. Callers need updating: grade must commit explicitly, and writeRow and the tests must stop calling Commit(). Tests should check that writes are invisible to another connection until commit, that an uncommitted scope rolls back, the joined case, and that a deferred foreign-key failure at commit time is reported.